A settings file can list any number of random-dot colours under "Colors", but the colours dialog holds only a limited number. Reading should keep just the first that many, and callers should be able to learn that some were dropped so users can be warned instead of losing colours silently.

Today ReadColorList walks the key names of the "Colors" section and keeps every one that parses as an integer, masked to 0xFFFFFF. It falls back to a single white entry when none are valid. There is no upper bound, so a hand-edited or imported file can carry more colours than the dialog's list can hold, and nothing reports it. I will cap the list at kMaxDotColors and add an optional bool* cut that defaults to nullptr, so existing callers still compile.

I reset *cut to false up front. Keys that fail to parse are skipped before the size check, so invalid names never count toward the limit and never trigger the flag. The flag is set only when a further valid colour arrives once the list is full. Exactly kMaxDotColors valid entries therefore leave it false. The white fallback is unaffected. The CLI and the main form pass a flag and show the warning, the CLI printing its unlocalized text to stderr. Tests should cover the limit, limit plus one, and invalid keys placed past the limit.